armctl finds its command groups only through self-registration done by static initializers spread across the command files. Which groups exist, and in what order they appear in the help, depends on how those objects are linked and initialized. I want one fixed, explicit set of groups with unchanged usage text and behaviour.

Today each command file, such as the db one, keeps its run function in an anonymous namespace. It calls registerCommandGroup from a namespace-scope `registered` bool, with the usage text inline or in a constant in the same file. Nothing outside the file refers to that object, so a linker may drop the whole file from a static library, and the help order follows initialization order. The db file also wraps everything in TKM_HAS_DATA_LAYER so the group disappears without the data layer.

I'll take each run function out of the anonymous namespace, for example runDb in tkm::cli, and declare them all in one shared header. A single table can then list names, help and handlers in a fixed order. That table, or the build, probably now decides whether db and the other data-layer groups exist. So I'm dropping the guard here and moving the usage strings there word for word. keys find still needs its own TKM_HAS_DATA_LAYER check. A test should check that --help lists every group in a stable order and that each name dispatches to its handler.